In the automatic installment settlement screen, the divergence analysis (base value versus commissioned value) can only be exported to an Excel sheet. When the Excel option is unchecked, the same analysis should come out as a printable report. That report is titled for the insurer and lists each divergent policy with its base value, date, holder name and commissioned value, leaving out policies with no divergence. Users need it to review or file discrepancies without Excel, and it should be covered by the screen's tests.

Today the analysis path in the screen only fills a spreadsheet when "chExcel" is checked, and the existing test checks that sheet cell by cell: P2 appears with the commissioned value, and P1 (no divergence) is absent. With Excel unchecked, pressing "BitBtn2" has no report output to show. So I'm building the report branch, and it has to be injectable so a test can capture it without opening a preview window. The screen should accept a report viewer callback, `setReportViewer`, taking a `report::Report`. The production default probably opens the normal preview. The report object must be able to write a PDF, so the test can inspect its real rendered text rather than internal model state.

In the test I'll reuse the dataset already loaded for the spreadsheet assertions, uncheck "chExcel", click the button, and require that a report reached the viewer. Then I write it to a PDF in a temporary directory and run pdftotext with -layout. With layout text I can match a row with a whitespace-tolerant regex: P2, 950,00, 10/05/2024, JOSE DA SILVA, 1.000,00. That pins both the column order and the Brazilian number formatting. I also check the title carries the insurer name HUMANA, and use a word-boundary regex so P1 doesn't show up at all. That mirrors the spreadsheet's exclusion rule.

For visual review, when a screenshot path is configured, I render the PDF to a single PNG via pdftoppm at 80 dpi. For the same reason, I grab the import screen at the end of the progress test. Both are optional and skipped when `shotPath` returns empty, so they never affect pass or fail. The test depends on poppler tools being present, which the test environment probably already needs to provide.